Scrolling a control only moves its pixels and repaints the strip it uncovers, and the scroll bar repaints only the part a position, page or range change touched. Nothing checks that the window ends up showing what a full paint would draw. Stale cells or a stale thumb could stay on screen unnoticed. Tests need a way to compare the pixels the window shows now with a fresh whole repaint.

The test helpers have RenderControl, which paints the control into a fresh bitmap. That shows what a paint draws, not what the window is showing after scrolls moved old pixels around. Partial-repaint bugs leave old pixels in place, and those live only in the window's backing store. So I read the backing store's paint device. It is only usable when it is a QImage, and I throw a runtime_error otherwise, because the test means nothing without it. The host may be a child inside its top-level window, so I map its origin to the window and copy that rectangle of the image. I convert it to BitmapAccess::Format so it can be compared like any other TBitmap.

To get the reference image I call repaint() on the host. It paints frame, scroll bars and client at once and synchronously, like a window shown for the first time. Then I read the backing store again. A DifferingPixels helper locks both canvases and counts unequal pixels, walking each image by its own Stride. It returns -1 when the sizes differ or a lock fails, so a mismatch can't pass as zero. The tests should step through many scroll moves, wheel and key steps on the grid and SetScrollInfo changes on a plain control. After each step, the shown pixels must equal the whole repaint exactly.